Several benchmark and measurement tools each carry their own copy of the same monotonic-clock helpers: reading the current time in seconds and sleeping until an absolute moment. The copies already differ slightly. I want one shared implementation that the thread-census sampler and the decode benchmark both use, so timing behaves identically everywhere and fixes happen only once.

In this sampler, `Now` reads `CLOCK_MONOTONIC` with `clock_gettime` and returns seconds as a double. `SleepUntil` splits a double into a `timespec` with `std::floor` and retries an absolute `clock_nanosleep` while it returns `EINTR`. The decode benchmark has the same `SleepUntil`, but its `Now` takes a `clockid_t` so it can also read `CLOCK_PROCESS_CPUTIME_ID`. These private copies drift apart. The shared header needs a monotonic `Now()`, a `SleepUntil`, and a separate helper for arbitrary clocks (`SecondsOn`). That way the common monotonic call stays argument-free, and the CPU-clock read in the decode benchmark is explicit.

Here I pull in `bench::Now` and `bench::SleepUntil` with using-declarations, so the existing call sites keep working unchanged. I can then drop `<time.h>` and `<cerrno>`. `<cmath>` stays, because the file probably uses it elsewhere. The shared version must keep both the EINTR retry and the truncating nanosecond split, so sleeps behave as before. The build rules probably need a look so both tools can find and link the shared header. A test should check that `Now` never goes backwards and that `SleepUntil` does not return before a target with a fractional part.